On Windows builds made with mingw-w64, the parallel file verification can corrupt the heap when its hashing threads exit. The per-thread read buffer used for hashing is destroyed after its storage is already freed. Hashing should keep reusing one buffer per thread, so small files stay fast, without this exit-time crash.

Today hash_file keeps its 256 KiB read buffer in a thread_local vector. That way each thread allocates it once and reuses it for every file. Under mingw-w64, though, a thread-local object's destructor runs after its storage is freed, so the vector writes into freed heap memory as each OrderedHasher worker ends. Allocating fresh memory per call would avoid that, but it costs more than hashing a small file. So I am moving ownership to the caller. hash_file takes a std::vector<char>& block and resizes it on first use if it is smaller than READ_BLOCK. A one-argument overload keeps its own local buffer for single files.

OrderedHasher::run keeps one block as a local in each worker and passes it to every work call. Its Work type becomes a function of (index, block). hash_for_verification forwards the block. The lambdas in this validation pass and check_file_status have to change, and sort_staged_leftovers, which hashes files in a loop without a lambda, should pass one block of its own. A test should check that repeated hashing with a reused, and even an oversized, buffer gives the same digests as the overload that owns its buffer. A second test should check that hashers create and join threads without error.